The simulated service has no e-map support. A client that opens its electronic maps finds no maps, hot zones, hot spots or map pictures, and it gets no alarm updates on placed channels. We want e-maps to work like the other service areas. They should live with the site and come with demo pictures. Changes should be announced through service events, and alarms raised on placed channels should reach the maps. Stopping and resetting the core should clear e-map state like everything else.

SimCore builds each subsystem in its constructor initializer list. It wires cross-cutting sinks on m_alarms there, such as the history sink that feeds m_alarmHist and the recordings. Startup makes sure the site is loaded and creates default files. StopWorkers and Reset walk through the subsystems in turn. I am adding an e-map runtime member, m_emap. It needs the site and a way to post events. I give it a lambda that forwards to PostServiceEvent without an attachment, because the e-map events only carry a map or channel id and a flag. The member has to come after m_devMgmt and before m_activity, both in the declaration and in the initializer list, so that construction order matches. Alarms need to reach the maps the moment they are raised, so I add a raised sink on m_alarms that calls m_emap.OnAlarmRaised. That sink is separate from the history sink. Hooking it into the activity generator instead would miss alarms raised any other way.

At Startup I read the site data once to make sure the demo e-map pictures exist on disk before any client asks for them. m_emap.Stop goes into StopWorkers before m_events stops, so it can still post events while it shuts down. In Reset it sits next to the other runtime resets, before the site is replaced. Tests should check that a raised alarm on a placed channel produces EVENT_EMAP_ALARM. They should also check that the demo pictures are present after Startup and that Reset leaves no stale e-map runtime state behind.